The test helpers split the real tool's output into lines in several places, each by hand and each a little differently. The help test, the leaf listing and the size measurement should all split output the same way, so a fix in one applies to all of them.

The help test splits `stored.output` with an inline loop. It finds each '\n', clamps to the size with `std::min`, and takes substrings. `tool_leaves` does the same with an explicit npos check. `measure_real` does it with `substr`/`rfind` arithmetic, which assumes a trailing newline, and it counts lines with `std::count` of '\n'. I'll add one `lines_of` helper next to `tool_leaves` in the shared helper source and declare it in the header. It keeps the min-clamp form, so a final line without a newline is kept, a trailing newline adds no empty entry, and an interior empty line is preserved. The helper source needs `<algorithm>` for `std::min`.

The help test still trims trailing empty lines after the call. That trim only matters when the output ends in several newlines or is a lone newline, so I'll keep it. In `measure_real`, the empty-output check runs before `front()`/`back()` are called. A test should pin down that each of these callers keeps giving the same results on normal tool output.